The test sources don't match the project's formatting style. In the CLI devices test, `<sys/wait.h>` sits in the wrong include group, a blank line is misplaced after the gtest include, and the long string-concatenation lines are wrapped differently from what the formatter produces. We want the file to come out unchanged under the formatter, so style checks pass and later diffs stay small. Behaviour must not change.

Today this test file includes `<sys/wait.h>` in the middle of the standard C++ headers, between `<string>` and `<vector>`. There is also an empty line right after the gtest include. Two statements are wrapped by hand: the one building `stem` from `TempDir`, the test name and `getpid`, and the one building `command` for `std::system`. The formatter would wrap both differently, so a format check flags the file. The other test files are getting the same treatment, with include order, line breaks at the column limit and comment alignment fixed. This file should follow suit rather than being special-cased.

The fix is to put `<sys/wait.h>` directly after the gtest include, together with `<unistd.h>`, and drop the blank line. The two long expressions then get rewrapped where the formatter breaks them. The token sequence must stay identical, because any slip in the quoting around `out`, `err` or `VANTREL_CLI_PATH` would change the shell command. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.